When a download is cancelled, its worker can keep running for a while. When that worker finally ends, its result is delivered to whichever download window is newest, not to the window that started it. If the user has opened another window and started a new download by then, the old worker's late end can land in the new window. It can disturb that window's log, progress and shared download state, or write a partial file. A cancelled download's late end should affect nothing: no window, no state, no file.

Today WorkerEnded passes the end to FDosyaIndir->DownloadTerminated(worker) whenever any download window exists, and FDosyaIndir is simply the newest one. Only when no window is left does it release its slot: if DownloadThread still points at it, it copies worker->FState into DownloadState and clears DownloadThread. So a worker given up by a cancel is handled like the newest window's own download. Even with no window left, it can overwrite DownloadState after the cancel has already set it. The fix is to tie each worker to the window that started it and drop that link on cancel or window destruction. An ownerless worker then only gives back its place and logs that its outcome is dropped. Looking up the newest window does not work here, because it can be exactly the window that must not be touched.

The test needs this sequence. The first window's download stalls after 4096 bytes, sent in 1024-byte chunks, and is cancelled once the bar reaches 4096. At that point I record its position line, bar and memo. Then a second window becomes FDosyaIndir, and the server is scripted with an unstalled body and released. The first request resumes and ends cut short while the second download runs. I wait until DownloadState is no longer dsBusy and DownloadThread is null, then pump a further 6000 ms so the old worker has probably ended.

The checks are these. The first window's line, bar and memo are exactly what they were at the cancel. The second window's memo is empty, allowing a single blank line as the empty form. DownloadState stays dsFinished. first.zip does not exist, and second.zip equals the package bytes. At the end the test puts FDosyaIndir back to the fixture's window so teardown sees the expected state.